The price formatter in this report file is named `V`, a single letter that says nothing about what it produces. Give it a name that tells readers it formats money amounts to two decimals. This is part of a wider cleanup of cryptic one-letter and form-derived names. Printed output must stay exactly the same.

The file has a helper, `V(double)`, that wraps `format(value, "#,###,#00.00")`. Only `row` uses it, to build each cost or labour cell of a two-item `PrintLine`. The letter gives no hint that it renders a price with two decimals and at least two integer digits. Related files are getting the same treatment, with `Q`, `D` and `M` becoming descriptive names there. So I rename this one to `price_text`, which matches the style of those siblings. I choose a rename over inlining the `format` call into `row`. The helper is called four times in that one function, and keeping the picture string in one place avoids drift.

The behaviour does not change. The format string, the column constants and the conditions (`if (labour)`, `if (!second.isEmpty())`, and so on) all stay as they are. The helper sits in an anonymous namespace, so no other file can refer to it. Still, I should grep the file for any other `V(` call before I rename it. Existing print-layout tests, if there are any, should keep passing with identical text. A focused test would check that one cost formats as "#,###,#00.00" produces.